When a print data file is read in full but lacks content its kind must have, the viewer and the PDF mode do not report it. Examples are a field number its fixed form does not define, a tide-level/load-case page that holds only its title lines, a judged check page without its verdict form, or a summary (DBMATOME.PDT, DBMCALAS.PDT) missing the block of a pair the run studied. Such files should be named as problems, just as cut-off files are. A summary from a run that studied nothing must still pass.

Today the layout can report a print data file that is cut off, through cut_end, which names the file and its last line. A file that ends cleanly but has missing parts passes without comment. The pages look complete, yet a verdict or a studied case is absent. Judging whether a summary is short needs one more fact: which tide level / load case pairs the run studied. That information lives in the work folder's condition file, VELQJKN.CAL. The first line starts with '*'. Line 6 holds the four tide-level switches, and lines 10 to 13 hold the four load-case switches for each tide level, with 0 meaning studied.

I will add studied_pairs(folder), which returns a 4×4 array of bools, or nullopt when the file cannot be read or parsed. It is declared next to the form library types, and FormSource gets a studied member. I fill it in FolderFormSource's constructor instead of having missing_content read the folder itself. That way the check stays driven by the FormSource interface: other sources, including test doubles, can set studied directly or leave it nullopt. A nullopt means "cannot be told", so a summary is not flagged for lacking blocks. I also avoid rereading the condition file for every print data.

missing_content sits beside cut_end, with the same signature and the same kind of result. The per-kind rules live in the implementation. Case pages are named "DB" plus two digits plus a known suffix. The judged suffixes need a form marked verdict, and fixed forms are checked against the field numbers their definitions hold. Edge cases need care. A condition file that is too short, has a non-numeric switch, or has a missing comma gives nullopt rather than a guess. When every tide level is switched off, no pair is studied, so a summary with its two title lines alone must pass.

Tests run the PDF mode through a helper. With no problem expected, nothing is named and the exit code is 0. With a problem expected, exactly that problem appears on stderr and the exit code is 1. A case also switches every tide level off on line 6 to cover the "studied nothing" summary. The test's line-prefix lambda moves into a shared first_lines helper.